"Generate due" on the recurring templates screen does not handle a due template whose customer no longer exists. Such templates should be skipped and left waiting, not turned into invoices. The error line should name them so the user can fix or retire them. The single-invoice "open it" prompt should appear only when nothing was left waiting.

Today generate_due_invoices makes one draft per due template and reports a count, or "No templates were due." A run that made exactly one invoice asks to open it in the Sales invoices editor. A run that fails part-way reports the partial count plus the failure on the error line, opens nothing, and re-reads the list. The contract says nothing about a due template whose customer is gone. Such a template can't produce a sensible draft, and it shouldn't quietly vanish or stop the run either. I want it to wait, keep its due state, and be named on the error line while the others still generate.

This changes the one-made prompt. If the run made one invoice but left some waiting, jumping into the editor would hide the message about the waiting templates, so the prompt needs the extra condition. "No templates were due." should only mean that nothing was due.

The implementation in the source file needs updating to match. Tests should pin down several cases:
- a mix of valid templates and missing-customer ones, which gives the right count, names the waiting ones, and leaves them still due;
- one made plus one waiting, which gives no open prompt;
- only missing-customer templates, which shows no "none due" message.